Sorting a large table by a numeric column is slower than it should be. Each row's cell list and the text of the sort cell lie in scattered memory, so the sort spends its time waiting on cache misses one row at a time. The number sort should run faster on big tables, with the same ordering as today.

SortByNumber walks rows in order. For each row it takes the QStringList, picks the cell at column (or an empty string when the row is short), parses it with KeyMillionths, and builds a NumberEntry that keeps a pointer to the cells. The list's array and each QString's character data are separate heap blocks, so every row costs dependent misses that happen one after another. Because the access pattern is known in advance, I prefetch rows ahead inside the loop with __builtin_prefetch. The list data goes 2 * ReadAhead rows ahead. The sort cell's text and the first cell's text go ReadAhead rows ahead, at a point where that row's list is probably already in cache. That way several waits overlap. I prefetch the first cell too because equal numbers are then ordered by their cells, so that text is probably read later.

The edge cases are bounds. Each prefetch is guarded by the row count. The column prefetch checks column < later.size(). The first-cell prefetch checks !later.isEmpty(). A prefetch is only a hint, but indexing past the list would still be a bug. ReadAhead is a guess at 8 and needs measuring. A test should pin down that the ordering stays identical, including short rows, empty rows and tables smaller than ReadAhead. Other builds without __builtin_prefetch still need a look.